The connection check's message spells out the "server didn't tell us" placeholder, "（服务器没有告知）", in two separate places: once for a missing server version and once for a missing collation. Keep one wording so the two cannot drift apart if the text is ever edited.

Today `versionText` returns "（服务器没有告知）" when `productVersion` is empty. `ConnectionCheckText`, in the `Connected` case, builds the same text again inline when `check.collation` is empty. The two literals are identical now, but nothing ties them together. A future edit to one would make the success message describe the two missing properties differently.

I'll give the placeholder one source: a small helper in the file's anonymous namespace, with a comment saying it is what the box shows for a property the server left empty. Both spots will call it. A file-level constant QString would also work, but a function matches how the other string reuse in this project is being done and avoids a static QString. Behaviour must stay byte-for-byte the same. A test of `ConnectionCheckText` for a `Connected` check with an empty version and an empty collation should show the placeholder on both lines. It should also still show a given collation as-is.